When reprinting an order's ticket fails (for example, the LPT1 port does not finish), the warning always tells the user to click "Gravar e Imprimir" again. That is wrong for reprints, which come from the "Reimprimir" button. The message should name the button the user actually used.

Today OrderPrinting::imprimeCupom writes the ticket bytes to the port. If an error comes back, it shows an exclamation: the port error, then "O pedido nº %1 está gravado; verifique a impressora e clique em \"Gravar e Imprimir\" de novo." The button name is fixed in that string. Yet imprimeCupom already receives a PrintCopy, and a reprint arrives as PrintCopy::Second. So a user who pressed "Reimprimir" is told to press a different button, and that button would save the order a second time.

I'll make the button name a second placeholder in the same message and choose "Reimprimir" when copy is PrintCopy::Second, otherwise "Gravar e Imprimir". Keeping one string avoids two near-duplicate texts drifting apart. In ticketPortFails, after the existing first-copy failure check, the test should call imprime with PrintCopy::Second. It should then assert the full last message text, including the order number and "Reimprimir".